The source tree does not follow one consistent layout. Include order, line wrapping, switch case indentation and comment alignment vary from file to file and do not match the project's formatter settings. Every time someone runs the formatter on a file they touch, it drags in unrelated whitespace edits, and any format check on the tree fails. I want the whole tree, production code and tests alike, brought into line with the formatter's current output in one pass, with no change in behaviour. After that, later diffs carry only real edits.

Right now the files were formatted by hand, or under older settings. The chart file test sorts its includes plainly: C++ headers like <chrono> come before <sys/resource.h>, and "temp_dir.h" comes after the "text/..." headers. Long calls are wrapped early, around 100 columns. The cross engine wraps its constructor and its upper_bound call well short of the limit. The switch in step_key has case labels flush with the switch. None of this matches what the formatter produces now, so I'm running it over every file rather than fixing them one at a time.

Judging from the formatter's output, the rules are roughly these. The line limit is about 120 columns. In angle-bracket includes, C-style ".h" system headers go ahead of C++ standard headers. Quoted includes sort alphabetically. Case labels are indented one level inside the switch. Trailing comments line up as a group. Nested ternaries are laid out one condition per line, aligned. I'm not changing any of these rules. I'm only applying them, so the result is whatever the formatter writes, with no hand edits.

The part that needs care is the byte literals in the tests. Several test strings carry embedded NULs and an explicit length, such as the 48-byte display block and the 8-byte ELF header. The ELF one is written as "\x7f" "ELF..." on purpose: if it were joined into "\x7fE...", the E would be read as part of the hex escape. The formatter moves these pieces onto separate lines but keeps them as separate adjacent literals with the same explicit length. So the bytes the tests compare against are unchanged. I'll still check each rewrapped literal by eye, because a bad join there would quietly change what is being tested.

Some of the formatter's choices look odd. In the refusal table, most entries stay on one line, or the MessageId moves to a continuation line. But entries whose lambda assigns a braced rect, like "box at the limits", "box far away" and "box turned inside out", get expanded into a multi-line lambda body. I'll accept that and not fight it with format-off markers. Such markers would have to be kept up forever, and the table reads well enough either way. The trailing comments in RemovesWhatKilledSavesLeft and TwoArcsAndThreeNodes shift by a column when the group is realigned. That is cosmetic.

Moving includes around could in principle matter if some header depended on being included after another. The headers involved are system headers, the project's own "text/", "cross/" and "chart/" headers, and the test helpers. Each of these probably stands on its own, but a full build is what confirms it, and I'll do that build rather than assume. Nothing else has to change: no build files, no interfaces, no names.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing exactly as before. The byte-level chart image tests, which compare exact offsets and bytes, are the ones that would catch a literal being altered by accident. After this, running the formatter in check mode over the tree should report no differences. That is the property to keep.